Script native functions look up their owning script on every call, and each lookup asks Lua for the state's allocator to recover the script pointer. Update also calls the drop logger on every tick, even when nothing was dropped. These costs add up on hot paths. Lookups and updates should be cheaper in the common case, with the same results, including when one script's native call runs another script's slice.

Today OfState calls lua_getallocf and compares the allocator against Allocate to recover the script from the allocator's user data. Nearly every call comes from the thread that is running the current slice, so I can remember which script is running. I'll keep it in a static pointer that is set around lua_resume in Update. When L equals that script's m_thread, OfState returns it at once. Otherwise it falls back to the allocator lookup, so other states and coroutines still resolve as before. I considered storing the script in the Lua registry or in thread-local extra space, but that still costs a Lua API call per lookup. A plain pointer comparison is the cheapest option.

Nesting is the tricky case. A native call can give another script a slice inside this one, so I save the previous value, set this script, and restore it after lua_resume instead of clearing it to null. The destructor also clears the pointer if it still names this script, so nothing is left dangling. If a script were destroyed mid-slice, the outer restore would probably bring back a stale pointer, and that still needs a look. Separately, Update should call LogDrops(false) only when m_unloggedDrops is nonzero. Tests should cover nested slices resolving to the right script, lookups from foreign states, and drop logging still firing.